The compute pool tests never fork. Nothing checks what happens to a child forked from a process whose shared compute pool already has worker threads. Those threads do not exist in the child. Yet the child may reach the pool at exit, or call ComputePool() and add work to it. That work could wait forever on workers that are not there, or exit could try to stop them.

The wanted behaviour has three parts:
- A child that never uses the pool returns from main and exits cleanly.
- A child that does use the pool gets a working pool of its own.
- The parent's pool keeps running work after the fork.

These should be covered by tests that behave the same under AddressSanitizer.

Right now the test file checks two things. First, that the pool size comes from the flag or the processor count. Second, that the single shared pool runs 200 closures, each on one of its workers, counted inline with an atomic and a Trigger. No test looks at fork. After a fork the child holds a copy of the pool object whose worker threads were never copied. A child could then hang in exit while trying to join threads that do not exist. Or its closures could sit in a queue that nobody drains. I want tests that fix the contract: a child that does not touch the pool exits cleanly, and a child that does use it gets a fresh pool. Whether the pool code already meets this still needs a look when the tests run.

The counting loop is needed in three places: the existing test, the parent after a fork, and the child. So I move it into a helper, RunOnPool(pool, count). It adds `count` closures, waits on the Trigger for all of them, and returns whether every closure saw IsWorkerThread true. The existing test then becomes EXPECT_TRUE(RunOnPool(pool, 200)). The parent checks itself with 10 closures after each fork, and the child uses 100.

The fork needs care. Under AddressSanitizer a worker that happens to be inside the allocator at fork time leaves the child stuck, because the allocator is not held across fork(). I could fork repeatedly and skip under such builds, as the fork tests elsewhere do with kForkWhileThreadsAllocate. Here I would rather make the fork deterministic. A small HeldWorkers class queues MaxConcurrency().first closures. Each one bumps a counter under a mutex and then waits on a condition variable until it is released. The constructor waits until held_ equals count_, so every worker is parked in a known spot outside the allocator when RunInChild forks. This is also the harshest state for the pool: every worker is busy. The destructor sets released_ and waits until held_ drops back to zero. That way the parent's pool is idle again before RunOnPool(pool, 10) checks that it still works.

LeakSanitizer raises its own problem. Its check at exit runs in the child, still counts the parent's threads, cannot stop them, and fails. Under __SANITIZE_ADDRESS__ I record the test process's pid at static initialization. I then define __lsan_is_turned_off to return true only when getpid() differs, so children skip the check and the parent's own check still runs. The child must leave through ChildExit::kExit, not an immediate exit, because running the exit-time teardown is exactly what the first test is about.

The second test needs the child to start threads. Some builds cannot do that, so it skips with the kChildCannotStartThreads message when that message is set. The child calls ComputePool(), runs 100 closures through RunOnPool, and checks that a second ComputePool() call returns the same pointer. Together these mean the child got one pool of its own, whose workers run its work. The child returns 0 on success and 1 otherwise.

Between them the tests pin three things: the child's outcome string is "exited 0" in both cases, the child's own pool is stable and working, and the parent's pool still runs its work on its own workers afterwards. The file also gains includes for unistd.h, condition_variable, mutex and the shared forked-child test helpers.